A logout can currently run side by side with a send's answer listener. When a listener told a send's answer (for example, one that starts a logout and then refreshes the screen) goes on to read the conversation from the message store, the logout can close the store under it. The listener then fails to read the message it was just told about. A logout should wait until any listener still handling a send's answer has returned, and only then close the store. This way, code reacting to an answer always sees the open store and its message marked sent.

The answer path already brings the store row up to date before it tells the listener. The earlier test in this file expects the row to read status 30 and the listener to get OnResponse(0). Nothing there, though, ties the listener's run to the life of the store. Logout probably closes the store as soon as it is called, whatever thread it is on. A listener that starts a logout beside it and then calls GetPagedMessage can therefore find the file already closed, or get "<not read>" back.

The cause is that the client does not track answer listeners that are still running. Logout has nothing to wait on. The fix I want is for Logout to wait until every in-flight answer callback has returned, and only then close the store. I would rather not hold the store's lock across the whole callback. A listener is user code, and it may well read the store or start other work itself, which a held lock would block or deadlock on. A count of running listeners, which logout waits to reach zero, keeps the callback free. It still guarantees the file stays open until the listener returns.

One edge case needs a look: a listener that calls Logout on its own thread, synchronously, would be waiting for itself. The logout path probably has to recognise that case, or at least not hang on it. In the case I am pinning down, the logout runs on a second thread while the listener waits for it. If logout waits for the listener, the listener's bounded wait simply runs out and the listener goes on to read. The wait exists only to give a logout that does not wait the chance to finish first, so that the failure shows. When logout behaves correctly, the wait decides nothing. Other places that close the store or drop listeners on logout may also need checking against the same rule.

The test sends a message stored as sending, answers it with status 0, and lets a listener start Logout from inside OnResponse. The listener waits on a condition variable for the logout to end, then reads page one of "friend-1". The test should pin down four things. The status is 0. The logout had not ended while the listener ran. The page read contains the message's id and "send_status":30. Once the logout thread is joined, the store is no longer open. That last check shows that the logout still completes, and only after the listener returned.

The listener owns the logout thread and joins it in its destructor as well as in AwaitLogout. A failing assertion therefore cannot leave a thread running past the test. The listener needs <chrono>, <condition_variable> and <mutex> in the includes.